The routine that holds each folder on a directory's path keeps its own copy of the "is this path below the export root" rule. The containment check has a second copy. The two must agree exactly, for example that "C:\data" does not admit "C:\database", so a separate copy can drift. The routine also asks Windows a second time for the deepest folder's identity just to compare it with the folder that was judged, even though it already has that information. I want one shared boundary rule and no redundant query, with behaviour otherwise unchanged.

Today PinFolderPath decides whether folderPath lies under rootPath with its own test. It compares the root prefix with SamePrefixIgnoringAsciiCase, then requires that the path end at the prefix, a backslash follow the prefix, or the root end in one, and returns NFSERR_STALE otherwise. The containment code already has BelowRoot, which applies exactly that rule: ASCII case is ignored, the match must fall on a component boundary, and the result is the rest of the path without the separator. BelowRoot is private to its file, and CheckContainment spells the same loop out again. I want BelowRoot declared in the header, CheckContainment reduced to calling it, and PinFolderPath calling it too. Once that is done, the local helper SamePrefixIgnoringAsciiCase can go.

With the rest pointer from BelowRoot, the walk over components becomes simpler. The root is still pinned first, using the first strlen(rootPath) characters copied from folderPath, so the path's own spelling is kept. After that I step through rest with strchr on '\\'. Each non-empty component is pinned using the prefix of folderPath up to the component's end. The old loop skipped runs of backslashes explicitly. The new one skips empty components through the end > at test and steps past one separator at a time, so doubled or trailing backslashes still pin nothing extra. When the path equals the root, rest points at the terminator and only the root is pinned. The EXPORT_PATH_SIZE limit stays as it is, checked on folderPath's length before anything is copied into prefix.

The second point concerns the identity check. Pin already calls GetFileInformationByHandle on every folder it holds, to confirm that the handle is a directory and, below the root, not a reparse point. Yet at the end PinFolderPath calls SameObject on pins->folders.back(), which queries the same handle again. I will have Pin write its information through a caller-supplied pointer. The last successful call then leaves the deepest folder's details in a local, and I compare that against judged. For the comparison I am adding SameFile, which checks volume serial and file index, and I am rewriting SameObject on top of it so the rule lives in one place. The info local is read only when status is NFS_OK, which means every Pin call succeeded and filled it in.

DirectoryPreamble currently copies scope->folder.info into a local judged before passing it in. Nothing between that copy and the call changes folder.info, because closing the handle leaves the info alone. So I can pass &folder.info directly and drop the copy, holding a reference to scope->folder for readability. The known flag keeps the same meaning: a handle exists, and its info is either already known or can be fetched now.

I considered a different approach: leaving PinFolderPath's prefix test alone and only trimming the repeated query. That keeps two hand-written boundary checks, and the "C:\data" against "C:\database" case is exactly where such checks tend to diverge. A single function for it is worth exporting one declaration.

A test should cover several cases. A path equal to the root should pin only the root. A root with and without a trailing backslash should both be handled. A sibling that shares a prefix, such as "C:\database" under "C:\data", should be refused with NFSERR_STALE. Prefixes that differ only in case should be accepted. Doubled and trailing separators should produce one pin per real component. An overlong path should be refused. A judged identity that does not match the deepest folder should yield NFSERR_STALE and leave pins empty. CheckContainment should still reject paths outside the root and paths with parent components.